The Xvfb editor test has its own logic for comparing the live window against an expected drawing. It keeps a private copy of the per-pixel channel-difference function and reads pixels straight out of an XImage. The shared image-difference support has the same difference math written out inline. I want one definition of "how far apart are two pixels" and one way to capture a window, shared by the tests, so the comparison rules stay the same everywhere.

Right now `mismatchesWith` calls XGetImage on the editor window at 370 by 216 and returns -1 if that fails. For each pixel in the area it masks `XGetPixel` to 24 bits and compares the result with `expected.pixel` through a file-local `channelDifference`. That function takes the largest absolute red, green or blue difference. Meanwhile `differenceOf` in the shared image-difference header works out the same maximum inline. So there are two copies of the tolerance math, and the test does its own X pixel extraction. I am moving `channelDifference` into the shared header as an inline function and having `differenceOf` call it. The test then includes that header and the window-grab support and deletes its local copy.

For the capture, the test will get a `platform::Surface` from `flanger::test::grabWindow(host, editorWindow, 370, 216)`. A width of 0 takes over from the null image as the failure signal, and -1 is still returned in that case. With a Surface there is no XImage left to destroy, and both sides of the comparison share one pixel format. I still need to check that grabWindow masks off the alpha/top byte the way the old `& 0xFFFFFF` did. I also need to check that it returns an empty surface when the grab fails. The tolerance of 8 and the default area stay as they are. A test should confirm that an identical drawing gives zero mismatches and that a single channel off by more than 8 is counted.